Today a table lets the user append, edit and delete records without checking the user's rights. A user without write permission, or with record-level restrictions, can still change or remove records. Appending, editing and deleting should refuse such changes, so that no refused change is ever written.

Right now AppendWithID, Edit and Delete check only the read lock, the reference state and the current index. Then they post any pending change and open the new state. Nothing consults UserHasWriteAccess or the user's record-level restrictions, so permissions only matter where callers happen to check them. I'm putting the checks in the table's own entry points and having them raise. Append has no record yet, so it gets the table-level write check. Edit gets CurrentCheckWriteAccess. Delete gets CurrentCheckDeleteAccess, which by default is the write check but can be overridden.

Placement matters. Each check has to run before Post, BeforeEdit and BeforeDelete fire, so a refusal leaves no half-open state and no pending post. In Edit the check goes after the early return for a record that is already being inserted or edited, because that record was already allowed. The rights checks live in their own file, and the header gains the restriction accessors. Tests should cover: a refused edit raises and leaves the record unchanged; a refused append adds nothing; and independent or loading tables, or a missing session, still allow everything.